Message boxes and input prompts rewrite every carriage return in a game text into a newline before showing it. Qt already renders a lone carriage return as a line break in plain text, so the rewrite gains nothing on screen. What it does change is what assistive technology reads and what Ctrl+C copies from the box. Those should get the game's text exactly as it is stored.

Right now ShowMessage, AskYesNo and AskText all run their text through DisplayText. That helper copies the QString and replaces every '\r' with '\n'. A std::string_view overload also exists, and it converts through ToQString first. The header says this is done so the carriage return shows as a line break. But the boxes are set to Qt::PlainText, and Qt already breaks the line on a lone carriage return there. So the only visible effect of the rewrite is that the accessible text and the clipboard copy hold a newline instead of the original character.

The fix is to pass the text straight to QMessageBox and to QInputDialog::setLabelText. I will delete both DisplayText overloads and their declarations, and rewrite the header comment to describe the new behaviour. Any callers of the string_view overload probably need to switch to ToQString; I still need to search the project for them. Normalising the text at its source is the alternative, but it would change the game's stored strings, which is not the point. A test should confirm that a two-line text with a lone '\r' still shows as two lines. It should also confirm that the box's text and the dialog's labelText hold the '\r' exactly, and that embedded NULs are still removed by ToQString.